When a Quarn SDI-4K camera is told to change its baud rate during a firmware update and does not answer within the command's 2 s, the update does not find out which rate the camera is actually listening at. The camera may answer late, switch rates as it answers, switch without answering, or ignore the command. In each of these cases the update must never report success while a page is missing. It should either store every page and leave the camera at 115200 baud, or fail before sending any page, leaving a camera that a new search still finds.

A timed-out "sbd" currently leaves the update guessing. The camera's real behaviour varies. It can answer 2.5 s late and switch as that answer goes out. It can switch on receipt and answer 3 s late. It can switch silently. It can refuse the fast rate without a word. If the host assumes one rate while the camera sits at the other, pages go out as noise. A late ACK can also be taken as the answer to a later command. That is the worst outcome: a page counted as accepted that the camera never stored. The port-level work on owed answers and rate discovery belongs in the port and updater code. This file needs to pin down the update-level behaviour.

The test helper `update` clicks "Update Firmware" and answers each message box through `answerFrom`. That hands `GuiTest::whenModalShown<QMessageBox>` a lambda with no wait argument, so it uses whatever default that function has. Finding the camera's rate after a failed change takes seconds of its own: one 2 s time-out plus probing at 460800 and 115200. On top of that comes the page traffic, so the final box can arrive well beyond a short wait. I'll add a `waitMs` parameter to `update`, defaulting to 10000. I'll thread it through the recursive `answerFrom`, so each box is waited for within `waitMs` of the one before, and pass it to `whenModalShown`. Naming the lambda before the call keeps that call readable. The new test passes 60000.

I'd rather not raise the wait for every test. A generous wait everywhere would hide hangs in the fast cases. A per-call parameter keeps the long wait visible where it is justified.

The new test runs five camera behaviours against one "Quarn SDI-4K" camera "40K00001", with a 4-page recipe of "uhd.fpf". It covers:
- late by 2500 ms with `actOnAnswer` set;
- late by 3000 ms without it, with `delayOnly` limited to "sbd" so other commands stay prompt;
- a silent switch through a custom "sbd" handler that calls `setBaudRateLocked`;
- a camera that stays silent to "sbd 1" but ACKs the return;
- a silent switch combined with rejecting "ser", so the camera answers as itself at neither rate.

Every case must log, at level 6, the "Failed to change camera to fast baud rate." message ending in the port and "Timeout waiting for camera to respond (2000ms)".

For cases that complete, the test pins four things:
- the final box ends with `kCompleted` and the row shows "Update complete!";
- the accepted pages are exactly 0 to 3;
- every page's frame rate equals the rate the camera really listened at: 460800, or 115200 for the camera that refuses;
- the level-5 "User profile names reset." line appears.

For the failing case, the box must start "Firmware update failed (" and the row must show "Update failed!". No page may have been accepted or even sent, and a level-7 line must say "The camera answers at neither 460800 nor 115200 baud."

In every case the camera must end at 115200. After the faults are cleared, a fresh `search()` must list "40K00001" again, which proves the line is left usable. Each iteration resets the SDI cameras, log capture and window so the cases stay independent.